The codebase's formatting drifts from file to file. Some long expressions break mid-operand. Brace initialisers are written both with and without inner spaces. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others. The code should follow one consistent style so that reviews are about logic, not whitespace. Behaviour must not change.

In this header, KRAutomationValueBefore returns a linear interpolation between `before` and `later`. Its expression is split right after the division, so the divisor hangs under the numerator at a deep, arbitrary column. The member defaults m_muted, m_solo and m_automationChanges use `{false}` and `{0}` with no inner spaces. The same kinds of inconsistency show up across the project: constructor initialiser lists crammed onto one line, render signatures aligned to the parenthesis, and includes out of order. I'm applying one style everywhere. Binary operators start continuation lines, with one indent step per level. Braced initialisers get spaces inside. Continuation lines use a fixed indent rather than alignment.

This is a whitespace-only reformat. I keep the interpolation's operator order and its double conversions exactly as they are, so the float result stays bit-identical. The member types and their initial values stay the same too. The existing tests should pass unchanged, and no new test is needed. A rebuild and a clean run of the suite should confirm that the reformat is purely cosmetic.